The first-read timing report gives only one median figure per mode, set against the imposed block step waits and the printer's own delays. When a read takes longer than those add up to, nothing shows where the extra time goes. It might be opening the link, the gaps between ordinary block steps, the version record's step, or the last reply and closing. Each measured mode should get a second row that splits the time beyond the block step waits into those parts, taken from the printer's packet log, so slow reads can be explained without guessing.

Today MeasureFirstRead runs kRounds reads. For each one it pushes the elapsed milliseconds into a vector and checks the packet count with CountSteps against printer.Packets(). It returns Median(times) and the step count. main prints one row: the median, the reference, and the ratios to imposed-plus-printer-delays and to imposed alone. The ratio says a read is slow but not which part of it is slow. The packet log has the printer's receive time for every packet, so the split can be computed from data we already collect.

I want to split each read into four parts. The first is the time from the read's start to the first command packet, less one block step wait. The second is the extra time between block steps that follow each other directly. The third is the extra time around the version record's step, where other packets come between two block steps. The fourth is the time from the last packet to the end of the read. A block step is a packet that decodes Complete with cmd ReadBlock, ReadStatusBlock or ReadItem. Only Tcp and Usb packets carry commands. That test is now needed twice, so I'll pull it out of CountSteps into a small predicate instead of copying the condition. I walk the command packets and keep the last block step seen plus a flag for whether any non-step packets came after it. At each block step, the gap minus blockStepMs goes to version if the flag is set, otherwise to steps, and I count the plain steps so I can report an average per step. If the log ends while the flag is still set, the time from the last step to the last packet also goes to version. The four parts then add up to the read's time less the block step waits, and the row's total can be checked against the first row.

Which read should supply the split? Averaging splits across rounds would give a mix no real read had. So I keep each round's time together with its split, sort by time, and take the element at size/2. The reported time is that read's, and its split belongs to the same read. For odd kRounds this matches what Median gave, but for even counts Median might have averaged the two middle values. I'd have to check Median to be sure, since the new figure is always one real read's time. I take a copy of printer.Packets() once per round and use it for both CountSteps and the split, so both see the same log. I also take t1 before the checks so the checks don't count toward the read's time.

Some edge cases. If there are no command packets I return an all-zero split. CountSteps would already have died on unknown packets, but empty needs care anyway. If there are no plain steps I print 0.0 instead of dividing by zero. The first packet is always treated as a step anchor even if it isn't a block step. That's acceptable because opening the link is its own part, but it is worth knowing. blockStepMs comes from CurrentTiming(), read once before the rounds.

In main I format the breakdown into a 320-byte buffer with snprintf. That truncates safely if the text runs long. I then print a second row labelled "  where the time beyond the block step waits goes", with the total, the breakdown text and "-". The new code needs <algorithm> for sort and <utility> for pair.

A test should check that the four parts add up to the read's time less the block step waits the split assumes. It should check that the version part lands near printerDelays on an unloaded run, and that plainSteps matches the block step count minus the version step.